Numbers and durations on screen always use the English form today. Numbers are grouped as "1,234,567" and times are written as "1:02:05", whatever the player's desktop is set to. A German player should see "1.234.567", and a Finnish player should see times like "1.02.05". Shown numbers and times should follow the desktop's locale, both its grouping separator and size and its time separator. Where the locale groups no digits (C, POSIX), the English form should stay, because that matches the game's own texts. Reading numbers must remain locale-independent. The behaviour needs unit tests.

Right now formatNumber checks for an optional "-", one or more digits, and optionally "." followed by digits. It rounds the fraction away and puts a fixed "," before each group of three counted from the right. Zero never gets a sign, and text that is not a number gives the empty string. formatTime produces H:mm:ss, m:ss or s with a fixed ":", and gives the empty string for negatives and for 24 hours or more. Neither function looks at the platform, so every player gets English forms.

My plan is to describe the locale with a small value type that holds a thousands separator, a group size and a time separator, the two separators as CP1252 text the fonts can draw. The engine will supply it. The base Engine returns a default, which behaves like the C locale, and the driver reads it from plat::readLocaleFacts. The existing one-argument entry points keep their signatures and forward to new overloads that take the format explicitly. They get the desktop format from a function-local static, fetched once because the locale does not change mid-game, with a fallback to the default when there is no gEngine yet. I choose overloads over having the functions query the engine directly so tests can pass any format without a running engine. The tradeoff is that the cached static means tests of the one-argument forms would depend on whichever format arrived first, so new tests should use the explicit overloads.

On edge cases: if the separator is empty or the grouping is 0 or less, the locale groups nothing, and I fall back to "," and 3 instead of printing ungrouped digits, so shown numbers match the English texts. The separator can be several bytes, or a single high byte such as 0xA0 or 0x92, so the reserve has to be sized by separator length rather than whole.size()/3. The time separator falls back to ":" when empty, and I cap it at four characters so a strange locale string can't blow up the layout. Rounding, sign removal on zero, and rejection of "1,5" all stay as they are and should come out the same under any separator.

Other work: Text.h has to include the new header and document the desktop-dependent behaviour. Text.cpp needs Engine.h for gEngine. EngineImpl gets an override and the plat Locale include. The file comment should now say that only reading numbers is locale-independent.

The tests should pin down several things. German grouping, including a negative, a number short enough to need no separator, a rounding carry "999999.5" giving "1.000.000", and "-0.4" giving "0". A single-byte French no-break space and the byte 0x92. Groups of four. The C locale, separator-only and grouping-only cases all falling back to the English grouping. A stale out string being overwritten. For times: "." with hours, with minutes only, forced minutes, seconds only, the empty results for 86400 and -1, an empty separator falling back to ":", a multi-character " h ", and "abcdef" cut to "abcd".